The worker-count code mixes parsing rules with Linux-only OS calls: the processor count is computed right next to the environment parsing, using sched_getaffinity and sysconf. This blocks building the pool on other platforms such as Windows. The OS-specific processor query should sit with the other OS wrappers, so the count logic stays portable. Behaviour on Linux must not change.

Today this file holds the pure decide_num_threads, num_threads_from_environment, and processor_count. processor_count counts CPUs in the affinity mask, starting at CPU_SETSIZE and doubling the mask while sched_getaffinity fails with EINVAL, up to 1<<20 CPUs. Otherwise it falls back to sysconf(_SC_NPROCESSORS_ONLN), and it returns 0 when that is not positive. That pulls sched.h, unistd.h and cerrno into a file whose real job is parsing. The other OS wrappers are being grouped under an os/ directory: the random source, and the thread that is being split into a Linux part and a Windows part. So I am moving processor_count out to os/processor_count.h. I am not wrapping it in #ifdefs here, because that would keep platform code tangled with the parsing rules.

In this file I drop the function body, the three OS includes and the outdated header comment. The header of this module includes os/processor_count.h, so num_threads_from_environment can still call processor_count with the same meaning. The moved code needs its Linux body kept exactly, including the EINVAL growth loop and the 0 return. A Windows version is probably still needed. Tests of decide_num_threads need no change. A check that processor_count returns a value of at least 1 on a normal machine would pin the move down.